The device channel reports failure through int results of 1 or 0 and a single stored error string read back with GetErrorText(). Callers must remember to fetch that text right after the call, or a later exchange overwrites it. A failed open also mixes two layers in one line ("Open COM5 failed, BaudRate = 115200.") and hides the real cause, such as an unknown port number or a device held by another program. Each channel call should instead return its own success or failure with its reason, and an open failure should say why the device did not open.

Today every exchange on CDeviceChannel (IapCommand, FlashCommand, WriteBlock, ReadBlock, SendBytes, PostWriteBlock, PostReadBlock, FinishPosted) returns an int, 1 or 0. The reason for a failure sits in m_strError until the next failure replaces it. Open already returns CResult<>, but on failure it also writes "Open {name} failed, BaudRate = {rate}." into m_strError. The link's own reason goes back in the result, and the string the tests check is the generic one. The tests pair each call with a later GetErrorText() to learn what went wrong. That only works because nothing runs in between.

I want the reason to travel with the result. So these methods return CResult<>, and GetErrorText() and m_strError go away. Adding a reason getter alongside the int would keep the same shared mutable string, and the send-ahead path makes that worse: FailedTag can name an earlier block than the one just posted, and the reason for that block must not be lost to a later call. A failed exchange's reason should keep naming its command, as in "Command 0xC1: no reply within 2000 ms." and "Command 0xCA: 600 bytes are too many to read at once.". A small helper that formats "Command 0x{:02X}: {}." keeps that wording in one place.

The link underneath has to speak the same type. SendBytes just forwards m_link.Write, so Write returns CResult<>. ReadByte returns a CResult<uint8_t> instead of filling an out parameter, and m_link.Open returns CResult<> that the channel passes straight up. ForEachWriteCommand then propagates whichever send failed rather than collapsing it to 0, and returns the last send's result directly for a trailing odd byte. The wording that names the port and the rate belongs to the engine now. The channel only supplies the reason under it, for example "COM5: no device has this number (pin a device path to it in section [Ports] of the settings file)" or a reason starting "<path>: held by another program". The hand-written constructor and destructor are only defaults, so I can drop them and leave a comment that the class is not copyable because it holds the link.

Some edge cases need care. A default-constructed CResult<> must count as success, because the refusal test loops on "while result" starting from an unset value and then calls FinishPosted only if posting never failed. Argument checks must still fail before anything is sent: null buffers, a frame length of 3, a negative data length, a read with no reply buffer, and a zero-length read. After those checks the channel must stay usable. A vanished device must fail within the bound the test sets, 1500 ms, with "gone" in the reason, and a second WriteBlock must fail too. A cut reply must still take roughly the 2000 ms link limit.

The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE on the result. Where the text matters, they keep the CResult and check Reason(). The IAP fixture helper returns CResult<> too. The table-driven IAP status test still compares against its int column, so it maps the result to 1 or 0. AnswerOf and FailedTag stay as they are, since they are separate state.

The open test gets a new name and now pins the reason rather than the engine's line. An unknown COM5 gives the exact "no device has this number" text. A second channel opening a port already held gets a reason that begins with the slave path followed by ": held by another program", and its m_bOpen stays 0. The Windows link test needs the same treatment, reading the reason from the result of WriteBlock, ReadBlock and ReadByte.